The base painter declares a virtual for every kind of control (button, check box, list view, slider, scroll bar and many more), and its only body for each one throws an abstract-call error. A look that forgets one of them still compiles and fails only when that control first paints. The base also owns the global painter and keeps its own private parser for delimited text. The base painter should keep only the shared services: theme, colours, DPI, text and shapes, and the focus outline. Control drawing should belong to the concrete look, so that a gap shows up at build time.

Today the painter's implementation file holds two kinds of code. One is the real shared services: colour helpers, text alignment, the shape builders and `DrawFocusRect`, which saves and restores the pixel offset mode around the outline. The other is roughly thirty stubs, from `DrawToggle` through `DrawCalendarItem`. Each one ignores its arguments and calls `AbstractCall`, which throws `EAbstractError` with the text "Abstract painter operation called: " followed by the operation name. The file also defines the global `TPainter* Painter = nullptr;`. The header comment describes the same design: the concrete look overrides each operation, and the base raises for any it has not overridden.

The problem is that these stubs turn a missing override into a runtime exception. They also make the base painter depend on `TEdit`, `TRichEdit`, `TZelGlyph`, the item types and `TZelItemList` only so it can declare signatures it never implements. There is in practice one look, `TWin11Painter`, and it is what the global `Painter` really points at. So the virtual dispatch buys nothing. I could make the operations pure virtual, which would at least move the error to compile time. But the base would still carry every control's signature and every forward declaration. My plan is to take the control operations out of the base completely, so they exist only on the look. The global `Painter` then moves to the look and becomes its concrete type. The header comment already needs to say that the drawing operations belong to `TWin11Painter`, the global `Painter`, and that a painter needs GDI+ started for its whole life.

This file also has `SplitDelimitedText`, a hand-written copy of how a string list reads delimited text by default. Blanks (characters 1 through space) end a word, as do commas. A double quote groups, and a doubled quote inside stands for a single quote. A trailing comma adds a final empty word. Rather than keep a second parser, I'll include the shared `StringList.h` and let `TStringList` do that work wherever this file still splits text. The new bitmap image drawer already uses `TStringList` for "res:NAME,TYPE" sources, with a strict delimiter. The edge case to watch is that any caller here needs the default, non-strict mode, so that blanks still separate words. I need to confirm that `TStringList` handles doubled quotes and the trailing-comma empty word exactly as the removed function did. Otherwise the change quietly alters which words come out.

Other places have to move with this. Every control that calls `Painter->DrawButton` and similar methods must see the look's declaration, so they probably include the Win11 painter header rather than the base one. The new bitmap drawer does that already. The definition of `Painter` has to live in exactly one place on the look's side. A stray second definition, or none at all, would fail at link time. In the header, the forward declarations of `TEdit`, `TRichEdit`, `TZelGlyph`, `TZelItemBase` and `TZelItemTile`, and the `TZelItemList` alias, can go. Any file that was getting them through this header still needs a look. Removing `AbstractCall` may leave `Errors.h` in use only by other code. I'll keep it as long as anything still uses it.

I also have to check `TWin11Painter`. Its control methods currently carry `override`, and once the base no longer declares them, the compiler will reject that. They must become plain methods, or virtual on the look if anything derives from it. Any code that keeps a `TPainter&` and asks it to draw a control will now fail to compile. That is the intended result, and each such site should be switched to the look.

For tests, I want to pin down four things. The shared services still behave as before, for example `DrawFocusRect` restoring the offset mode. The global painter is the look, and a control draws through it. A test built on the base painter alone cannot reach a control operation at all. And the delimited-text cases still split the same way through the string list: blanks between words, quoted groups with doubled quotes, and a trailing comma giving an empty last word.